The broad-phase method table describes each method's key, name, colour and panel label, but it leaves out which control id its panel button uses. Those ids, 10010 for brute force and 10020 for clustering (rdc), are kept somewhere else, so the table and the panel can drift apart without anyone noticing. I want each method's row to also carry its panel control id, so the panel and its event handling can take the ids from the table. The events must keep the ids they have always used, and a test should guard those values.

Today SBroadPhaseMethod rows hold a key, a display name, a colour block, a panelLabel that may be nullptr, a flag saying whether the method drives the simulation, and a create function. The test only checks that the panel rows, the ones whose panelLabel is not nullptr, come out as brute_force then rdc. The control ids those buttons send are not part of the row, so nothing ties a method to its button id. I want the id to sit in the row, right after panelLabel, so everything about a method's panel presence is in one place.

I'm adding the id as a plain int placed between panelLabel and the driving flag. That means every aggregate initialiser of SBroadPhaseMethod needs a new value in that position. The table entries need it, and so do the two ad-hoc rows in this test file, "outside" and "yardstick". Those two have no panel, so I give them 0, which fits their nullptr label. The panel code and the event dispatch probably still look the id up on their own, so they need to move to reading panelControl. Any other code that builds these structs positionally needs checking too. I could have kept a separate id-to-key map in the dialog code, but that keeps the drift risk I'm trying to remove.

The test should pin down the order and the exact ids together: brute_force with 10010, then rdc with 10020. Collecting (key, panelControl) pairs and comparing them to the expected list does that, and it is why the test needs <utility> for std::pair. Hard-coding the numbers is on purpose. Existing event handlers and any saved or scripted references depend on those values, so a renumbering should fail loudly instead of slipping through. The cycling and SetMethod tests only change their initialisers and should behave as before.